Several sources have lines that the project's formatter would wrap or align differently. One example is the memo-key expressions in CategoryCoder::CodeRows. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CategoryCoder::CodeRows, two expressions build a memo key by picking between fpVar->GetStringCell and a reinterpret_cast of the double's address. The first is the start pointer for the memo loop, and the second is the memcpy into key before Remember. Both are broken at points the formatter would not choose. The declaration splits before the colon, and in the memcpy call only the trailing 8 spills onto its own line. I rewrap both to the formatter's column limit. The ternary moves onto the line after the equals sign, and the memcpy's source and size share a line. Nothing else changes: the stride, the 8-byte key and the -0 comment stay the same.

The same pass touches other files. These include a long if-body in UAProcDataSourceIter::ReadBlock, the aligned member comments in its header and in CategoryCoder's header, a one-line Prefetch, and a KeyOfRow call in VDTProcAdapter. No new test is needed, because nothing here changes behaviour. The existing CodeRows tests should still pass, and the formatter check should report no further changes for these files.